The client proxy and the server dispatcher both take method signatures from one shared catalogue, servermethods.def. A wrong parameter order, direction, type or result in that file therefore passes every round-trip test, because both ends carry the same mistake. We want the catalogue checked against a separately kept, human-readable list of the server's methods. The check should report every disagreement in one run, naming the method and the parameter position. It should also catch methods that are missing from either side and methods whose numbering disagrees.

Today the catalogue tests only spot-check a few entries. One asserts that MailGonserCariNormal has 17 parameters and another that CariVadeGunGecmismiBul has id 101. Everything else is trusted because the proxy and the dispatcher agree with each other. They agree by construction, since both read servermethods.def. A swapped pair of parameters, a missing `out`, or a Table result written where a data packet was meant would round-trip perfectly and still be wrong against the real server. The only fix is a second source written independently of the .def file.

That source will be a plain text list, servermethods.txt, compiled in as a resource. It has one line per method in the form "N Name(param: type, out param: type) -> result". Long parameter lists can wrap onto indented continuation lines, and lines starting with # are comments. I'll parse it with one regular expression for the method line and one for each parameter. A line that fails to parse is reported with its line number, not skipped. Numbers must run 1, 2, 3 in order, and a gap is reported as "number X should be Y". I keep the original line number when joining continuation lines so errors point at the right spot. I considered generating the list from the catalogue, but that would just copy the mistakes again. Checking the .def file by eye also doesn't scale past a hundred entries.

The comparison first renders each catalogue entry in the list's own vocabulary. Void becomes "-", the wire types get their own words such as "data packet" and "JSON array", and a record type shows only its class name, with the unit prefix like "baglantiu." cut off by section(u'.', -1). After that, the check is simple string equality per position. For each listed method I find the catalogue entry by name and check that its index + 1 equals the listed number. Then I walk up to the longer of the two parameter lists, filling any gap with "nothing", so an extra or missing parameter is reported at its position (counted from 0, as on the wire). Finally I compare the result. Afterwards, any catalogue method whose name never appeared in the list is reported as being in the catalogue but not in the list. Every difference is collected rather than stopping at the first, so one run shows the whole picture.

Edge cases: a method with no parameters yields an empty param list, not one empty string, because I skip splitting when the trimmed text is empty. Parameter text is simplified, so wrapped lines don't leave doubled spaces. A method listed but absent from the catalogue gets a single "not in the catalogue" message and skips the per-position checks. The `out` marker matters and is part of the compared string, so an in-versus-out slip is caught.

The test and its parsing and comparison helpers need QFile, QRegularExpression and std::find_if/std::max. The resource file itself has to be added to the test's resource set; that still needs checking in the build.

Two tests follow. The real one opens ":/servermethods.txt" and requires no parse errors and exactly 102 methods. It then requires no mismatches, printing the count and every difference on failure. The second one feeds a small hand-built catalogue and list to pin the reporter's behaviour. It covers swapped parameters, a wrong result type, a dropped `out`, a misnumbered method, an extra catalogue parameter, a method on only one side, and a continuation line. It compares the full message list exactly and in order. It also checks the parser's errors for a numbering gap, an unreadable parameter and an unreadable line.